The parser for user-entered amounts (LerValorInformado) accepts "1,005" and "1,999" when it should reject them. In the Brazilian form, a comma with three digits after it is either thousands separation in the wrong style or sub-centavo precision. It should refuse these instead of silently reading a wrong or overly precise value.

LerValorInformado takes a field name such as pValorInfMulta or pValorInfJuros plus the text. It already accepts "1234,56" and rejects dot-as-decimal forms like "10.50" and "1234.567". A comma followed by three digits probably still gets through today, either as a decimal with three places or because the fraction length after the comma is never capped. "1,005" is ambiguous: it may be a US-style thousands group, or a value finer than a centavo. Neither is a valid Brazilian monetary amount, so it should throw, not be rounded or truncated.

The fix belongs in the parser's fraction check: after the comma it should allow at most two digits. I need to confirm whether a single digit such as "1.234,5" is meant to pass. The accepted cases, "1234,56" among them, must keep parsing exactly. The test adds "1,005" and "1,999" to the rejection list. The second guards against a version that rounds (1,999 would become 2,00) rather than rejecting.